Large pictures should appear sooner. A smaller, reduced copy ought to be shown first, laid out, fitted and zoomed exactly as the full picture would be. The full picture should then take its place without the view jumping. Today the viewer widget can only show the pixmap it is given, at that pixmap's own size.

ViewerWidget::showImage takes just a pixmap. It stops playback, hides the video controls, switches to the image viewer and hands the pixmap over. The image viewer then treats the pixmap's own pixel size as the picture's size. So a downscaled preview would be fitted and zoomed as a small image, and swapping in the full one later would change the scale. The image viewer is gaining a fullSize argument on showImage and a replaceReduced call. The widget has to pass both through. I add a defaulted QSize fullSize to showImage, so current callers keep working unchanged. I also add replaceReducedImage, which forwards to replaceReduced.

replaceReducedImage has to answer false unless the image viewer is the active one. The full picture may arrive after the user has already moved to a video or an animation. The viewer itself refuses a pixmap that is not of the full size, or a call when nothing reduced is shown. Callers, probably the main window, still need a look. A test should check two things. First, a reduced pixmap shown with a fullSize reports that fullSize as sourceSize. Second, replaceReducedImage fails once a video has taken over.